The reconstruction benchmark times only two things: the whole reconstruction in the program's loop orders and the plain loop orders that define it. Now that the back projection builds slices band by band and forms the sum while it writes the stack, that is not enough. I want each step of the back projection timed on its own, and a plain copy of the 94 MB stack timed as a floor for the work. At the end of a repeated run, print the median ratios: whole against the plain loops, and whole against the copy. These show where the time goes and how far from the floor we are.

Today the benchmark fills a sinogram and kernel and runs the reference reconstruction. It checks that BackProjectViews plus SumProjectionStack leave the same bits, then times two benchmarks. BM_ReconstructionStraightforward runs the plain loops. BM_ReconstructionFast runs the program's phases. That gives one ratio and says nothing about which part costs what. The back projection now works in a new way. For each band of rows it builds every angle's slice as a compact code image, then streams that band of the stack out in address order and forms each cell's sum into SumImage on the way. SumProjectionStack is left with only the range and the printed lines. "Fast" is no longer a useful name, so I rename the benchmark BM_ReconstructionWhole, and the mismatch message becomes "the program's phases differ from the plain loop orders".

For the steps I use the pieces the program itself uses, from the back projection steps header and shared_parts, so the timings run on the same two threads. Filtering is RunSharedParts over AngleCount with FilterProjection. Slice building runs BuildSliceBand for every band and angle through RunSharedSteps, without writing the stack. That works because a band needs only the band before it; the band count is the part count and each band has AngleCount angles. Both slice building and stack writing need filtered projections, so each runs the filtering once before its loop.

The stack write is the awkward step. It can only write a band after that band's slices are built, and I don't want the building counted. So this benchmark uses manual time. Inside each iteration it builds a band untimed, times the RunSharedParts over StackWriteParts that calls WriteStackBand, and adds up the writing time for SetIterationTime. One distortion remains, and I note it in the comment. Each band's write starts the second thread anew, while the whole reconstruction starts it once, so this number probably runs a little high. BM_StepSumRange times the rest of SumProjectionStack on its own.

The floor is a memcpy of StackBytes from ProjectionStack into a vector. StackBytes is BinCount squared times AngleCount doubles, 94,371,840 bytes. The vector is filled with 1.0 at construction, so its pages are touched before timing starts. ClobberMemory keeps the copy from being optimised away. The source has already been written by the check in main.

For the ratios I subclass ConsoleReporter. It passes every run through to the console and records the median aggregate's adjusted real time by function name. After Shutdown, main prints whole, straightforward and copy in ms, then whole divided by straightforward and whole divided by copy. Medians exist only when the run asks for repetitions. If the whole has no median, nothing is printed. If only another benchmark was filtered out, its lookup gives NaN and NaN shows in the ratio rather than anything breaking. The manual-time benchmark's "real time" is the manual time, but it is not used in the ratios.

The benchmark still relies on the bit-identity check against the reference before any timing. Correctness belongs in the unit tests, which now have to drive the sum through BackProjectViews, since SumProjectionStack no longer adds up the stack. A test should pin down that each cell's sum is its angles added to 0.0 in ascending order, and that the range reports NaN and equal cells as before. From the benchmark I only need a repeated run that prints both ratio lines, and a plain run that prints none.